The PFI digital supervisor releases terminals based on its current fields. If a deploy changes lineMask, direction or noTerminal while the terminals are held, the release frees the wrong terminals or none at all. It can also free terminals held by another task. The release should give back exactly the terminals that the reservation took.

Today reserveResource builds a reserver from terminalReserver() and reserves lineMask when needsTerminals() holds. releaseResource asks needsTerminals() again, builds a fresh terminalReserver() and releases the current lineMask. Between the two calls a deploy can rewrite lineMask, direction or noTerminal. The release then acts on the next reservation's lines instead of the ones actually held. It can skip terminals that were taken, or release some that never were, including a terminal another task owns. Recomputing from the fields at release time is the root problem.

So at reserve time I keep the reserver itself and the mask it was given, in an optional plus a uint32_t. I set them only when the reservation succeeds. The release keys off whether that optional is set, not off needsTerminals(), and it resets the optional afterwards. On a failed reserve nothing is stored, and the existing release path stays. The header needs to include <optional>. One test should change lineMask after reserving and check that both original terminals come back. Another should reserve input lines with noTerminal set, flip direction, then release. It should check that no terminal release happens and that another task's PFI2 stays held.